A stored deflate block that is cut a few bytes short currently decodes without error. Once the source ends, the input is padded with up to three zero bytes to make up a whole 32-bit word. Those zero bytes stand in for the missing stored data, so the block completes with zeros where the real bytes should be. A ZIP entry whose input ends one byte short then yields corrupt output, and only the CRC-32 shows it. Truncated stored data, or a truncated stored header, should fail with "no more compressed data in stream", as zlib does.

The bit stream reader pads the input with FFakeCount zero bytes (0 to 3) once the source has ended. The padding makes the input a whole 32-bit word counted from the start, or from the last byte-aligned read, and the class comment says these zero bytes count as input. That is right for the bit reads, because a Huffman peek near the end has to see whole words. The byte-aligned paths use the same end as the bit reads, though. TakeBytes checks FBufEnd - FBufPos against the count, and ReadBuffer copies up to FBufEnd. So a stored block whose LEN asks for a byte or three more than the source gave happily takes the padding zeros. The existing window test with Size == 16385 even pins this down: the output ends in a '\0' and the compressed size is reported as 16385.

The fix I want is narrow. The zero bytes of the end feed only the bit reads, never the byte-aligned ones. I'll give the reader a private helper, SourceEnd(), defined as FBufEnd - FFakeCount. TakeBytes, which reads the stored header, and ReadBuffer, which reads the stored payload, will measure against it. ReadBuffer still refills when FBufPos reaches FBufEnd and the source isn't exhausted. It then raises "ReadBuffer" when FBufPos is at or past SourceEnd(), and it bounds each copy by SourceEnd(). The >= matters. After UngetWholeBytes the position can sit inside the padding, because bits of the padding may already have been loaded into FBitBuffer and handed back.

I considered dropping the padding altogether, or making it smaller. That would break the invariant the Huffman decoder leans on, a word load near the end that stays inside the buffer. The bit readers also rely on those zeros counting as input, for example when the last word's padding holds the end-of-block code. Keeping the padding and limiting where the byte reads may go keeps the two jobs apart.

Edge cases need care. A stored block can start right after a fixed block in the same byte, so Align has to hand back whole bytes first. A cut can fall in the four-byte LEN/NLEN header. It can fall one to three bytes short of the payload, which is exactly the amount the padding would cover. In a long block it can fall in the second 16 KiB piece. Pieces reach the window whole or not at all, so the earlier pieces stay written and the failing one leaves nothing. I'll reword the comment in InflateStoredBlock to say that. The class invariant text needs the same clarification about bit versus byte-aligned reads.

The window test for Size == 16385 now has to expect EZpInflateError, empty output, and a position no further than Size. I don't want to pin an exact position there. The "no more data" paths elsewhere in that test only assert EXPECT_LE.

A new table-driven test should check each cut stream against zlib as the oracle first. The whole stream must decode to the expected output, and zlib must refuse the cut one when it's available. Then our decoder must raise the ReadBuffer message and leave exactly the output written before the fault. The cases are: "x" after the fixed block, "first" after an earlier stored block, the first 16384 bytes for the second piece, and nothing for the simple and header cuts. Each cut of the payload should leave at least as many padding bytes as it removed, so the old behaviour would really have succeeded.